Names that are typed or pasted into the add-title and add-company forms can carry invisible characters, such as a byte-order mark, zero-width spaces, direction marks, control characters or stray tabs and line breaks. They can also carry decomposed accents. Two names that look the same are then stored and compared as different, and duplicates get past the uniqueness check. Names should be cleaned so that names that look alike are treated as equal.

Today IsNameUnique uppercases the wanted name and each stored name and compares them directly. Any invisible format or control character therefore makes otherwise identical names differ, and so does a precomposed versus decomposed accent. I want one cleaning routine that the forms use before they check, key and store a name, and that the uniqueness check uses too. It works on UCS-4 code points rather than UTF-16 units, so characters beyond 16 bits are classified correctly. It drops Other_Control, Other_Format, and the line and paragraph separators. It keeps U+200C and U+200D, because some scripts need the joiners to spell words. Control characters that count as spaces, such as a tab or a newline, become a plain space rather than vanishing, so that words stay apart. The result goes to NFC.

The stored names may predate this cleaning, so the check cleans both sides instead of trusting what is already stored. Case folding stays a plain toUpper. The forms should also put the cleaned text back into the box, so the user sees what is actually saved. Tests should cover these cases: a BOM or zero-width space being stripped, a tab turning into a space, ZWJ surviving, decomposed and precomposed forms matching as duplicates, and an older uncleaned stored name still colliding.